The line that divides the static picture-text and logo editor panel draws solid, but it should be dotted, as the window's design intends. All the other lines should stay solid. Without this, the panel looks wrong next to the rest of the window.

Line2 sits inside Frame12, the static picture-text and logo editor, and its entry in kEditorPanels gives only its place and size. The line widget probably falls back to a solid pen whenever nothing says otherwise, so Line2 draws like every other line. The table already carries per-control look such as fonts and visibility. The natural fix is to set the dotted field on this one entry and let the builder turn it into a dot-line style on the LineWidget. A special case in the drawing code keyed on the name would hide a layout fact in the painter. I still need to check that ControlDef has the dotted field and that Form maps it to Qt::DotLine, with Qt::SolidLine as the default.

The test should build Form1Table, go over every Line entry and read each LineWidget's style. It should pin Line2 to Qt::DotLine and every other line to Qt::SolidLine, so a default that slips to dotted gets caught too. Nothing else in Line2 changes, not its place, size or parent.